Cutting a selection that spans cells of a grid table corrupts what the user typed in the cells it leaves behind. If a cell holds literal text that looks like Markdown, such as a typed "<br>", a pipe or a backtick, the rewritten row puts that text back raw. It then reads back as a line break or a cell boundary instead of the characters typed. Pasting and typing already write such text escaped. A cut should do the same, so the remaining cells keep exactly their typed text and the caret lands in the right place.

Today cutGrid gathers each surviving cell into a single U16String. Before each paragraph after the first, it appends PipeTable::cellBreak unless the selection takes the break before that paragraph. The kept text is appended raw, and each cell's string goes straight into the row's values. Nothing escapes it, so a "<br>" the user typed inside a cell sits next to the real breaks cutGrid inserts, and nothing tells them apart. When the grid is read back, the typed "<br>" becomes a line break, and a typed pipe or stray backtick can split or merge cells. The caret is computed with inGrid over that same unescaped string, so it also treats typed "<br>" as one character.

The grid already has a writer that handles this: PipeTable::writtenCells takes each cell as its list of lines and produces the Markdown with breaks and the backslashes it needs. The paste path in the other file should use it too, replacing its own asTableCell, which only turned newlines into cellBreak. I could instead escape each kept piece by hand before concatenating. But that would duplicate writtenCells' rules about code spans that another cell's run could close, and the two writers would drift apart. So each Cell keeps a vector of lines, the paragraphs as typed. A new line starts when the cell has none yet, or when the selection does not take the break before this paragraph. Otherwise the kept text joins the last line. That replaces the started flag with lines.empty().

The caret needs the same care. Instead of an offset into the joined string, the cell records caretLine and caretOffset within that line, measured before escaping. After writtenCells runs, I need the written position, past the breaks before that line and any backslashes added before the offset. PipeTable::writtenOffset does this by walking the written line and matching it character by character against the typed line. When the line index is out of range, it falls back to the end of the written value. The result still goes through inGrid to turn the Markdown offset into the grid's own offset, where each real break counts as one character. inGrid counts only what cellBreaks reports, so an escaped "\<br>" probably is not counted as a break; that is worth confirming. Because the paste path now needs inGrid too, I move it out of the anonymous namespace into GridEdges and declare it in the header.

Columns that a surviving row lacks must still be written as empty cells. So cellLines starts as one empty line per column, and the row's cells overwrite their own slots before writtenCells runs. The per-column advance of offset stays as inGrid over the written value plus one, now applied to escaped text. The rule that a removed start row sends the caret to the next kept row is untouched.

On the paste side, the caret's column holds typed text with newlines. So I find which line caretOffset falls in and its place within that line, then map it through writtenOffset and inGrid. Cells before the caret advance by their inGrid length plus one rather than their raw length.

The test should type "<br>" into a cell, then cut a selection spanning cells of a later row. The cut row's remaining cell should then read as an escaped "\<br>" in the document, with the header row's escaped text unchanged. Caret placement after such a cut would be worth pinning down as well.